The Harris corner path used by the detect stage with fine refinement sorts every local maximum by response before the spacing pass. On large frames there can be many thousands of candidates, but the spacing pass usually reaches its corner limit after reading only the strongest part of the list. Full sorting on every call wastes time on exactly the frames where speed matters most. I want this path faster, with exactly the same corners returned in the same order, including the current fixed tie-break for equal responses. The corner benchmark should also measure this path instead of plain goodFeaturesToTrack.

Right now HarrisCorners thresholds and dilates the response, collects every non-zero local maximum away from the border into `candidates`, and then calls std::sort over the whole vector. The comparator orders by response, strongest first, and breaks ties by address, later address first, so the order is total and the result does not depend on how the sort is implemented. The distance loop then calls Space once per distance, and Space walks the sorted candidates against a grid of distance-sized cells. It reads only until it has enough corners, and that is usually far short of the end of the list.

The cost is therefore in the sort. It is O(n log n) over a list that is mostly never read. I can't simply partial_sort to max_corners, because candidates rejected for spacing mean the pass may read well past that count, and I don't know beforehand how far. nth_element doesn't help either, since order inside the prefix matters. So I'll sort lazily: wrap the vector in a small accessor that Space indexes. The first time an index reaches past the sorted prefix, it partial_sorts a first block of 8192 elements, which the comment will describe as four times the corner limit. If the pass ever reads past that block, it sorts the whole remainder in one go. Space changes from a range-for to indexed access through this accessor, and the wrapper is created once in HarrisCorners. Because the sorted count lives in the wrapper, later distances in the loop reuse whatever is already sorted and pay nothing extra.

Correctness rests on partial_sort placing the smallest elements of the whole range, under the comparator, in order within [sorted_, end). After the first block, every remaining element is weaker than the prefix under the same total order, so sorting the tail continues the exact sequence a full sort would give. The address tie-break is what makes the comparator a strict total order. With it kept, the prefix is identical to the full sort's prefix, not merely equivalent. Edge cases: with fewer candidates than the block, the first call sorts everything. With an empty list, Space never calls operator[]. The wrapper holds a reference to the caller's vector and reorders it in place, just as the sort already did. If anything else reads `candidates` after this, it probably still needs a look.

The benchmark also needs an update. It should call HarrisCorners with the first-round plan, HarrisPlan{0.00015, 7, 200, 4}, and the analysis/harris_corners.h include, instead of cv::goodFeaturesToTrack. The function is renamed to BM_HarrisCorners and its comment is adjusted to match.

A test should pin down that the output equals what a full sort followed by the spacing pass gives. It should cover a frame with more than 8192 candidates, a case where spacing rejections push reads past the first block, repeated distances in the loop, and deliberately equal responses so the tie-break order is checked.